Several source and test files have drifted from the project's agreed formatter style: lines run past the column limit, a long nested ternary sits on one line, include lists are out of order, and brace and initializer spacing is inconsistent. Every future edit therefore drags in unrelated whitespace noise, and a formatter check would complain. I want these files brought back to what the formatter produces, with no change at all in behaviour, error wording or test expectations, so that later diffs show only real changes.

In the journal code a few lines are simply too long. The digit lookup in parse_number packs a two-level conditional onto one line. parse_journal and roll_forward_journal guard their damage messages with a one-line `if (damage.empty()) damage = ...`. The count check in parse_journal compares both `lines[1]` and `journal.entries.size()` on a single line. The tail of damage_message is one literal long enough to overflow. None of this is wrong, but it does not match the formatter's output, and the other files in this set have the same kind of drift. In those files an include sits out of order, a table of op names is unaligned, `std::tm local {}` has stray spacing, and a few long message concatenations and lambdas are wrapped by hand.

I will reformat and not rewrite. The obvious alternative would be to tidy the logic while I am in here, for example by pulling the digit lookup into a small helper or shortening the Japanese messages. That would mix a semantic change into a whitespace change and make it harder to review, so I leave every expression exactly as it is. The conditional keeps the same order of tests: decimal digit first, then lowercase hex only when `base == 16`, then -1. The `||` in the count check keeps its operands and their order. The single-statement ifs only gain a line break, with no braces and no change to what they control.

One point needs care. The user-facing message in damage_message gets split into two adjacent string literals, "…やり直してく" and "ださい。". Adjacent literals are joined at compile time, so the runtime string stays byte-for-byte the same. The split falls between two whole characters, so no UTF-8 sequence is cut in half. The same holds for the lock-file message in the other file, where only the wrapping moves. Tests that search for parts of these messages, such as the check for the folder and process ID in the busy-lock error, should still find them. The test code around them is only rewrapped too.

To verify, I will build everything and run the existing test suites unchanged, since any change in behaviour would point to a mistake in the reformatting. Running the formatter over these files afterwards should then report no further changes. No new test is needed, because there is nothing new to pin down beyond the unchanged messages and parse results that the current tests already cover.